The grid model that binds a dataset to a table view shows only what the dataset holds. A screen cannot add a computed column, such as a length worked out from another field, or colour rows by their content. Screens need both. Everything they do not supply should stay the dataset's, and a column the dataset lacks should remain read-only.

Today DatasetModel::data answers every role from the dataset through the column list. A column whose field the open dataset lacks shows nothing and is not editable. So a screen has no way to inject a computed value or a per-row background without subclassing the model or wrapping it in a proxy. I want a single optional callback on the model, taking the index and role. It is asked first, and an invalid QVariant falls through to the normal dataset path. This keeps alignment, formatting and editing untouched for cells the screen ignores. I prefer it to a proxy because the grid is already bound to this model directly.

Setting the hook has to emit dataChanged over the whole model, and only when there are rows and columns. A computed cell must also follow edits in the buffer. For that, fieldChanged should trigger refreshCurrentRow as afterScroll and stateChanged already do. The test adds an unknown field, checks that it is empty and not editable, then installs a hook. It checks the computed lengths, a red background on one row and none elsewhere, the dataset's text and right alignment still present, and the computed value updating after setValue during an edit.